`osd-notify --help` prints more than osd-notify's own usage. After the options it explains that the lock keys need no call, then lists osd-service's pop-up settings from the [OSD] group of vesknotifyrc (LockKeys, Screen, Position, Margin). Those settings belong to osd-service and are already documented in osd-service(1), so the client's help repeats them and can fall out of step. The help should cover only osd-notify's usage and its three options, and the tests should check that exact output.

Right now `printHelp` prints the usage lines, the description and the `-h`, `--methods` and `--method_names` options. It then adds a note that Caps Lock, Num Lock and Scroll Lock are handled by osd-service. After that comes a small table of osd-service's settings with their defaults. Because of that tail, the client test only pins down the fixed start of the help. `refusedRuns` compares just the first `out.size()` bytes of stdout when the expected value is `helpStart`, and it relies on tests/install/manpages.sh to check the listed settings against the manual pages. The settings are osd-service's business, so osd-notify's help is the wrong place for them.

I'll cut `printHelp` back to end at the `--method_names` line, with a single trailing newline. I could keep the prefix-only comparison and just shorten the expected text, but that would hide any stray output left after the options. Once the help is fully fixed text, `refusedRuns` should compare all of stdout for every row. That drops the special case in the `QCOMPARE`. I'll also rename the constant, since it now holds the whole help rather than its start, and drop the comment that points at the man page script.

Other things need a look. tests/install/manpages.sh probably reads the settings out of `osd-notify --help`; it will find none now, so it either needs changing or its check on the client removed. Any man page for osd-notify that mentions these settings in its help should be checked too. The test rows should pin down the exact full text for `-h` alone, for `--help` after a valid call, after a bad first argument, and winning over `--methods`. Each should also have empty stderr, exit code 1 and no recorded calls. The expected text must match exactly, including the final newline after the `--method_names` line.